When a parent application launches the entry form as a child instance, the form ignores the screen position the parent asked for and opens wherever it defaults to. A child should open at the requested top-left corner. Without a request, it should open centred as before.

The startup globals record whether this is a direct start, a child app, or single-template mode, but they have nowhere to keep a window position passed by a parent. So when the form is shown, there is nothing for it to place itself by. I want the startup state to hold an optional position, a pair of screen-pixel X and Y for the window's top-left corner. Using std::optional makes "none" explicit instead of a magic value. The parameter parsing probably still needs to treat an X of 0 as no request, so I'll record that rule in the comment next to the field. Startup.Reset() probably needs to clear the new field too.

The form then places itself from this only when Startup.IsChildApp is set. A test should cover three cases: a child given a position lands there, a child without one is centred, and a non-child is not moved.